When several new-set wizards start at the same time over one accounts folder, one of them can delete another's live work file and its lock file. The cleanup of abandoned work files sometimes runs in the short moment after a builder has created its lock file but before it has locked it. The cleanup then takes that lock file for abandoned and removes it, and the other wizard's set build fails or loses its work. A lock file must never look abandoned while its builder is still setting it up. Concurrent wizards should each finish their own set.

Today NewSetBuilder::begin picks a hidden work name in the accounts folder from ModPub::BackWay(). It calls tryLock(lock, true), which creates the lock file and then locks it. RemoveAbandonedWorkFiles lists the folder and treats as abandoned any work file whose lock file is not held. Creating the file and locking it are two separate steps. A search that runs between them finds an unlocked lock file and removes it with its work file, even though a builder is about to own them. The existing comment says no moment exists where the work file is there and unheld, but the lock file itself has such a moment.

The simplest way to close that gap is to make "create and lock" and "search" mutually exclusive. I can't lock the lock file before it exists. I can lock the folder itself, which is never removed, so I flock an O_DIRECTORY descriptor of the accounts folder. Builders take it LOCK_SH, so many of them can begin at once without waiting on each other. The search takes LOCK_EX, so it sees every lock file either not yet made or already locked. A small RAII FolderLock keeps the folder lock's scope tight: in begin it covers only the tryLock call, not the retry loop or the error path.

On edge cases: flock can be interrupted, so I retry on EINTR, which needs cerrno. Some network file systems will not lock a directory, or will not open one this way. In that case I would rather fall back to the old behaviour than fail, so a failed open or flock just leaves the descriptor unset. The destructor closes it, which also releases the lock. Copying is deleted so the descriptor can't be closed twice. The header comment describing how builders hold their lock should mention the folder lock too.

The test should start a few wizards on threads over one folder. Each one, for many rounds, runs the cleanup, begins a set, and runs the cleanup again. It then checks that its own work and lock files still exist, and records any thrown vb::Error. In the last round each wizard writes and completes its set, and the test checks each target's contents and that no work files remain.